When a page is regenerated (for example, when jumping back to an earlier page), a DB memo with "suppress repeated values" compares its first record with text remembered from the last page generated, rather than from that page. Repeated-value suppression should give the same result however the pages are revisited.

Today TppDBMemo keeps m_rememberedText, m_hasRemembered and m_repeated as plain members. EventNotify updates them on each record. Init resets them. SaveToCache and RestoreFromCache come only from TppCustomMemo, so when a page is remade the members still hold whatever the most recently generated page left behind. I could widen the base cache record to carry them, but the text is variable-length, so a fixed record does not fit it well. The DB text and DB calc components are getting the same fix through a per-page TppPageValues store kept beside the cache record, so I will use that here too.

The plan is a private RepeatState struct and a TppPageValues<RepeatState> member. I will override SaveToCache and RestoreFromCache. Each calls the base class first, then saves or restores the triple. Restore seeds the state with the current values, so a page with no saved entry probably keeps them. Init must clear the store.

A test should generate several pages, go back to a middle page, and check that suppression of its first record matches the first pass.